The command-line tool only reads patterns from regular files. A pipe, a process substitution like "<(...)", "/dev/stdin", or plain standard input is refused as "File access denied", so the tool cannot sit in a shell pipeline. Writing the result to "/dev/null" also fails rather than being quietly dropped.

I want these inputs read as streams, including ones set not to wait. A stream needs a sensible size cap so it cannot grow without end. A FIFO that never gets a writer should still be refused rather than hang. Errors should keep naming the file involved.

Today InputFile opens the path with O_RDONLY plus NoWaiting so that a FIFO cannot stall the open, then stats it. Anything that is not regular is refused, with EISDIR for a folder and EACCES for everything else. It then clears the no-waiting flag, wraps the descriptor in a FILE* through fdopen, and reads with fread. That suits regular files but rules out every stream. fread also gives me no good way to handle a descriptor that answers EAGAIN, which is exactly what an inherited O_NONBLOCK standard input does. WriteAll already copes with EAGAIN by polling, but only outside Windows.

So I am dropping the FILE* and keeping a bare descriptor, fd_, along with a few flags: whether the object owns the descriptor, whether it is a stream, whether it is a FIFO, and whether a writer has been seen. Read becomes a loop over ReadSome. It retries on EINTR. On a "try again" error it treats a writer as present, waits with WaitUntilReady, and loops. I am pulling the EAGAIN/EWOULDBLOCK test into SaysTryAgain, because the two may or may not be the same value. WriteAll then shares it, using a no-op WaitUntilReady on Windows instead of its #ifndef block.

The FIFO case needs care. I am deliberately leaving it non-blocking, so that a FIFO without a writer shows at once. The catch is that a non-blocking read returns 0 at once when no writer exists. A writer started just before us, such as the other side of "<(...)", may simply not have opened its end yet. On the first 0 before any writer is seen, I poll for up to WriterGraceMilliseconds, which is 1000, and try again. On a second 0, EndedBeforeAWriterCame decides. A poll timeout, or no POLLHUP, means no writer ever came, and I refuse with EACCES as before. A POLLHUP means a writer came and left, so the empty content is genuine. This behaviour only applies with StreamInput::Accepted. The default stays Refused, so existing callers keep rejecting FIFOs.

When the path names this process's standard input, I take descriptor 0 as it is, not owned. A terminal or a socket there could not be opened again by name, so I match it by comparing stat results with SameFile. The separate StandardInput constructor does the same without a path. On Windows that constructor also switches descriptor 0 to binary so CR LF arrives untouched. Every stream read counts against MaxStreamBytes and throws StreamTooLargeText once it goes past. Regular files are not capped.

On the output side, WriteStandardOutput flushes stdout before writing through the descriptor, and sets binary mode on Windows. ReplaceFileContents returns early when IsNullDevice matches the character device against "/dev/null" by st_rdev. Otherwise the device would probably be refused or fail, and nothing written there would be kept anyway. Several other places need to follow: the header needs the new constructors and members, FileSource needs the matching constructors, and the CLI needs to open inputs with StreamInput::Accepted and send standard output through the new writer. FileError also gains file and line fields so messages can name their source.

Tests should pin down the following:
- A pipe with a writer is read to the end.
- A FIFO that never gets a writer is refused with "File access denied" after roughly the grace period, not hung.
- An empty FIFO whose writer opened and closed reads as empty.
- Standard input set to O_NONBLOCK is still read fully.
- A stream of more than 64 MiB fails with the cap text.
- Writing to "/dev/null" succeeds.
- The default constructor still refuses a FIFO, and regular files read as before.